Building a crash report is slow when the process has many threads. Each thread's stack is walked on its own. The same return addresses turn up on many threads, such as the same routines waiting or the same creator's stack, and their code bytes are read and their debug info is looked up again for every thread. Reports should spend this work once per address, and each entry must still carry its own thread's id.

Today each walk builds its own TCodeWindows. It reads the bytes in front of every candidate stack value that lies in a readable mapping, one or two SafeRead calls per value. AddStackEntry then calls GetDebugInfo for each address it keeps when DebugLookup is set. Neither result survives past the walk. In TakeCallStacks every thread's walk starts from a copy of the same walk parameters, so the repeated addresses are paid for once per thread. I want an optional cache that one report shares: a pointer in TStackWalkParams, nullptr meaning none, so callers that pass nothing behave as before. The cache holds two maps. One maps a stack value to its 8-byte window and read state, including the unreadable state, so a failed read is not retried. The other maps an address to its filled TOstrelDebugInfo.

Entries copied from the cache must have ThreadID and Running overwritten, because GetDebugInfo fills them for whichever walk got there first. TCodeWindows skips values already cached and adds the ones it reads. When a cache is present, Find answers from the cache. The cache is only a pointer, so the faulting walk, which copies the shared parameters, still uses it. A test should walk the same stack copy under two thread ids with one cache. It should check that address, kind and procedure name match the uncached walk, and that each entry carries its own thread id.